Leftover app-group entries named "TEAMID.group.com.vendor.app" are never traced back to an app identifier, so they cannot be matched to an uninstalled app and flagged as orphans. Such names should yield "com.vendor.app", just as "TEAMID.com.vendor.app" already does.

In extractReverseDNSID, when a name has a dot, I split it into a team part and the rest. If the team part passes isAppleTeamID and the lowercased rest starts with a known reverse-DNS prefix, the name becomes the rest. A team-scoped app group looks like "TEAM.group.com.acme.app". Its rest starts with "group.", not a reverse-DNS prefix, so the team part is never stripped and no identifier comes out. I'll lowercase the rest once and reuse it. If the first test fails, I add a second: the team is valid, the lowercased rest starts with "group.", and what follows those six characters starts with a reverse-DNS prefix. Then I take rest.substr(6), which keeps the original case.

Tests should pin down that "TEAM.group.com.acme.app" gives "com.acme.app", that "TEAM.com.acme.app" still works, and that names with a bad team ID, or "group." followed by something other than a reverse-DNS name, are left alone. The first pass now marks Containers, Application Scripts and Preferences as places where such group names appear.